There is no way to find out, from inside the SMTP settings tool, whether the mail server settings actually work. An operator can edit settings in the editor or tick companies in the grid, but cannot test them against the real server before or after writing them back. Add a "Check Server" button that checks the settings currently in the editor. Also add a grid context-menu entry that checks the servers of all ticked companies and shows the results in a window. Each outcome should be recorded in the log. This lets bad server, port, TLS or authentication settings be caught before they cause mail failures.

The form can load companies into ZQuery2, edit settings through editorValues(), and write them back. Nothing on it contacts a mail server. I want two entry points that share one private CheckMailServers(companies). The button builds a single company from the editor's values. It adds the focused row's entity and _mpynaam only when focus_ has a row and ZQuery2 is active with at least one record, so the button still works when nothing is loaded. The popup action follows the rule that what the grid shows is what gets checked. If ZQuery2 is inactive, it throws a db::DbError telling the user to load companies and tick rows. If nothing is ticked, it shows a message and returns rather than opening an empty window. The actual probing, grouping and result table belong in mail::CheckDialog and its helpers. The form only passes in mailCheckBounds and mailCheckCaFile as options and pipes each outcome to AddLog through mail::logLine.

I show the window through a replaceable runMailCheck. By default it calls start() and then exec(), and like runPreview it can be replaced, so tests can drive the dialog without a modal loop. For the same reason the bounds and CA file are settable. Tests should pin down several things: the button's single-company case with and without a focused row, the error when nothing is loaded, the message and absence of a dialog when no row is ticked, and that every outcome lands in the log entries. Besides the handlers, the new button also needs a tab-order slot and event wiring, and the popup needs a separator before the new entry.